The library's internal error helpers, vakiSysError and vakiPassMessage, still carry a C-style "vaki" prefix. The lock-stake file suffix and its length are still preprocessor macros. Meanwhile their neighbours, such as the errno-message and invariant helpers, already live in the vak namespace. The mixed naming makes internal code harder to read and lets macros leak into every file that includes the header.

Internal callers should reach these helpers and the suffix through the same namespaced, typed form as the rest of the internals. Nothing observable should change: not messages, not status codes, not file names.

In this file the stale-dirlock clearing reports system failures through vakiSysError, hands inner messages on with vakiPassMessage, and works out stake names from VAK_LOCK_STAKE_FILE_SUFFIX and VAK_LOCK_STAKE_FILE_SUFFIX_LENGTH. ClearStale uses the error helpers when Scan fails, when the snapshot of its own stake cannot be opened or read, and when the dirlock cannot be unlinked. ClearDeadDirlock strips the suffix with strndup to find the locked name. ClassifyLeftover compares the part before the last dot against the suffix. Other internal helpers are already called as vak::StrErrorMsg, vak::Invariant, vak::AlreadyLocked, and so on. These two functions and the suffix macros are odd ones out, but not the only ones: the sweep still calls vakiEditLockControlOnStakeRetry and vakFreeLockStake.

I move the declarations of SysError and PassMessage inside the existing namespace vak block in the error-message header. The block opens earlier, so both now sit under it with their comments unchanged. The definitions can stay where they are and be written with the vak:: qualifier. The suffix becomes vak::kStakeSuffix and vak::kStakeSuffixLength. This file then needs the header that declares them, which is probably resolve.h. I could keep the old names as aliases or leave the macros beside the constants. That would leave two spellings of the same thing, though, and the point is a single form. The only thing to keep is vakReleaseErrorMsg, which stays outside the namespace as it is.

The edge cases are about keeping exact values. ClassifyLeftover still casts the length to size_t. It still rejects a name whose dot sits fewer than suffixLength characters in, and still uses strncmp over exactly that many characters. That only works if kStakeSuffixLength equals the length of kStakeSuffix, as the macro pair did. ClearDeadDirlock subtracts the same length inside strndup, so a mismatch would cut the locked name wrongly. The sweep code writes kStakeSuffix[0] back at the cut point, so the constant has to be a character array or pointer that indexes the same way the string literal did. It also has to be usable as a %s argument to printf.

Every caller of the old names has to move in the same change, or the build breaks. That covers the remover, the snapshot reader, the replace path with its dirlock handling, the sweep walk, and KeepOneMessage inside the message code itself. The sweep also switches to vak::EditLockControlOnStakeRetry and vak::FreeLockStake. That file needs the stake-records header for them, and I still need to check its declarations. I also need to check whether vak.h exposes the suffix macros to library users. If it does, they must stay for users even once the internals stop using them.

No behaviour is meant to change, so the existing tests should pass untouched. They should still cover the "Error reading …" and "Error releasing lock …" output, where the suffix is printed, and the leftover classification of stake and side-file names. I would add a compile-time check that kStakeSuffixLength matches the string length of kStakeSuffix. I would also add a case where a name is shorter than the suffix before its dot, which must still classify as no leftover.